When saving an animation fails, the message gives only the bare statement "Animaci se nepodařilo uložit do souboru …". It does not say why, or whether an earlier file of that name was left untouched. Its box is also titled with the program file's name rather than the window's caption. File names with non-ASCII letters should be written under the system's encoding of the name. Users need a clear Czech reason, consistent with the picture and page saves.

Right now `Made` calls `SaveFile(job->path, job->gif)`, which returns a QString that is empty on success. On failure it calls `Fail(job->path)`, and that produces a fixed sentence with no reason. `SaveFile` is becoming `std::optional<WriteFailure>` over a `std::string` path, so its callers have to pass `QFile::encodeName(path).toStdString()`. That way the file lands under exactly the bytes the system expects, instead of whatever `toStdString()` would produce. On failure I pass the `WriteFailure` to `FailedSaveText(QStringLiteral("Animaci"), path, *failure)`. It appends the Czech account of the reason and of the earlier file, which matches what picture saves and page printing do. `Fail` no longer needs a path argument, because its remaining callers probably only use `job_->path`. It keeps its short message for failures that are not file writes.

The question box in `Measured` is titled with `QGuiApplication::applicationName()`. I switch it to `window_.windowTitle()`, so it reads like the window's other boxes, and the `QGuiApplication` include can go. A cancelled job still returns silently. The tests should pin the full told text on a full disk for the animation too, including the earlier-file sentence, and the box title being the window caption.